The same reference beacon line is typed out by hand in several test helpers: as bytes for the batch tests, and as a string for the archive and decoder tests. If one copy is edited and the others are not, suites that claim to test the same known line quietly drift apart. The tests should share one definition of that line and of its timed variants.

In this header, kGood is a QByteArray built from a literal of six orv groups followed by 31 '0' characters. beacon(n) copies kGood and writes n in hex, right-justified to 6 digits with leading '0', over six characters starting at offset 5, which is the on-board time field after "orv1 ". The archive and decoder helpers hold their own QString copies of the same text. I am moving the line into a shared support header that gives it both as bytes and as a string, and I am moving the beacon builder there too, so every suite reads one source. I keep kGood, over and beacon under their present names so existing batch tests compile unchanged. beacon becomes a thin wrapper over the shared beaconBytes. kOther in the decoder tests stays local because only one suite uses it.

A test should check that the shared bytes and the shared string are identical. It should also check that beaconBytes(n) still places the padded hex time at offset 5 and leaves the rest of the line untouched.